Every sheet-preview params procedure has to remember to ask first whether the dialog's fields are readable, so that the pane waits for a half-typed field instead of refusing the values. Any procedure that forgets gets the wrong behaviour. The pane itself should handle unreadable fields once, and params procedures should only ever see dialogs whose fields all read as values.

Today the header exports SheetPreviewFieldsReadable. Each params procedure (trim-shift, booklet, shuffle, insert-blanks, creep, places, n-up wizard) calls it before reading the dialog's values and returns null with *why set. MakeAndShow then gets a null back and cannot tell a field being typed from a real refusal. So it asks KCtlEditFieldsReadable again to choose the flag it passes to ShowRefusal. The check is duplicated and depends on every caller cooperating. I will move the check into MakeAndShow, before pane->params is called. It becomes a file-local FieldsReadable, and a failure there calls ShowRefusal with false. A null from the params procedure now always means a refusal, passed as true.

The header then drops the declaration. The typedef's comment should say the procedure is asked only once every field reads, and that null means the values are refused. The procedures lose the call. Where they no longer set *why, they leave the parameter unnamed. Creep still returns null when gStepValues is missing, which now counts as a refusal, so that path is probably worth a look. Tests should check two things: a half-typed field makes the pane wait without the params procedure being called, and a rule refusal such as PutPlacesRule still shows its why.